The screens soak is supposed to replay: one seed should play the same games every time, so that a failure it reports can be reproduced. At present it doesn't. The deals, the table designs and the particle effects do not all follow the soak's seed. Two runs with the same seed can part ways, and there is no way to tell where. The soak also draws every frame, which makes long runs slow.

I want three things. Runs with the same seed should match. There should be a compact figure showing that two runs came to rest on the same tables. There should be a way to draw only some of the frames.

Right now `ScreenSoak::Run` seeds `world_.random` from the seed and calls `std::srand(seed)` once, on the assumption that the deals and the particle effects draw from the C generator. That no longer holds. `TGamePlay` now keeps its own `DealSeeds` stream, which its constructor seeds from system entropy, so every Init deals from a random seed no matter what the soak asked for. The particles have their own generator as well, reached through `SeedParticleRandom`. A single `srand` at the start also does not cover the second and later sessions, because `StartUp` probably rebuilds `GamePlay` each time. That would reset the deal stream to entropy.

My fix is to seed every stream in `StartSession`, right after `world_.StartUp()`, and to draw each seed from `world_.random`. `GamePlay->SeedDeals`, `SeedParticleRandom` and `std::srand` each get their own value. One soak seed then fixes every session, and the streams do not share a sequence. I keep `srand` because the dialog slides probably still use it. The other option was to make `TGamePlay` deterministic by default, but that would give every player the same games, so the entropy default stays.

To check that runs really match, `ScreenWorld::Record` hashes every table at rest with FNV-1a into `figures.digest` and counts them in `figures.tables`. `SOAK_TRACE` prints each table so I can find the point where two runs part. `PrintFigures` reports the table count, the digest and the number of drawn frames.

For speed, `RunScreenSoak` gains a `drawEvery` argument, which main takes from `--draw-every` with a default of 32. I clamp it with `std::max(1, drawEvery)` so that a zero or negative value cannot divide by zero in the frame modulo. Skipping drawing could hide state that only the draw path sets up, which is why `Look` draws a frame before clicks and after settling. The reshuffle path has to wait for the generate screen to go away, because that screen deals only once its overlay is drawn.

A test should run the soak twice with the same seed and compare the digests. It should also run with `--draw-every 1` and with the default and check that the digests agree. Otherwise drawing is changing the game.